A merge cannot give each label its own picture: a picture clip always prints the picture stored in the design. For badges with one photo per person, users want to name a record field that holds the picture file, choose fit or fill, and undo that choice like any other edit.

The editor already changes picture clips through changeSelectedItems with the isClip filter. setFrameColor works this way, and a selection with no matching record is left alone and makes no step. I want the picture field to follow the same path, so I am adding setClipPictureField, which takes an optional document::ClipPictureField. An empty optional clears the field. The record-level work stays in document::setClipPictureField in ClipField.h, which the header now includes. The editor only scopes the change to clips and records it as one step. Because the document function reports whether the clip can keep the name, the colour panel should check a name before applying it, so the editor never stores a bad one. This lets the existing setters and their undo handling carry the change instead of a new path that edits records directly.

I am also declaring acceptsTypedText. It answers whether a keystroke goes into a text: either one is being typed, or the text tool has placed a caret where the next character starts one. The shell can then probably route keys without needing to know how the editor tracks typing. Its body still needs writing against typingTarget and the text tool's state.

Tests should pin down a few things. A mixed selection changes only its clips. Clearing the field with an empty optional works. A selection with no clips makes no step. Undo restores the previous field.